A newly created simulated board has no firmware in its slots, and power-on never runs a boot loader or brings up the radio side. Tests therefore cannot see which firmware slot booted, and they cannot exercise network state. Board creation and every power-on should model this firmware boot and radio startup the way real hardware does.

Today sim_board_create sets up the board directory and then calls sim_board_boot. Power-on clears the restart state and appends "# power-on" to sim/commands.log, and that is all it does. Nothing writes a validity record into mtd10/mtd11, so the slots never hold a bootable image, and nothing chooses a slot. The network world the rest of the simulator is gaining, including wifi tools and joining the home AP, has no hook at power-on. So creation has to install the factory image into slot A before the first boot. If that fails, creation fails through the existing fail path with "firmware slot A" as the label.

In sim_board_boot I call sim_bootloader_boot after the log line so sim/boot is rewritten each power-on. When it finds no valid slot, it returns -1 and still records "none", which plugsim_run reports. I deliberately don't fold that return into rc, because a board with corrupted slots must still power on so tests can observe the "none" case. sim_radio_power_on's result does go into rc, since a failure to set up network state is a real boot failure. Tests should check that a new board boots A with seq 1, that the higher valid sequence wins with A taken on a tie, and that wiping both records still powers on with "none 0".